A history refined by kolvane_fit can't be checked against what the fit recorded in run.out. Two things are wanted. First, a command (kolvane_rebuild) that regenerates the refined outputs from run.out's wavelets, so anyone can confirm the files byte for byte. Second, kolvane_report should refuse an acceleration history that differs from what run.out vouches for, rather than judging a tampered file.

The fit test currently stops once the refined history has been judged by kolvane_report under a second prefix and the deviation appears in again-report.json. Nothing proves that the folder's files are really the ones the fit produced. Nothing shows that someone could regenerate them from run.out alone. Nothing shows that the report notices an edited accel.out. I want the test to call runRebuild on the fit folder into a scratch "rebuilt" directory and expect rebuildWritten. Then it should compare wavelet.out, accel.out, velox.out, disp.out and srs.out against the fit's copies exactly, by whole-file equality, with no numeric tolerance. Byte identity is the promise, and anything looser would hide formatting drift.

For the refusal I change one character of accel.out: the one just before the first newline, flipping it between '0' and '1' so it always differs. Then I run the report again. It should return reportUnusableInput, and its stderr should say "accel.out is not the file run.out vouches for". That check of the folder against the run record still needs a look in the report path. The report side also gains a history kind taken from the run record. Guidance about ZPA, spacing or extension then no longer applies to refined histories. A failing refined history is advised to rerun kolvane_fit, or to widen the band if it is narrower than the test needs.